A quantity whose caption joins several names with "/" or "・" should be findable by each name alone, and by the whole caption. The name index written at build time must split captions exactly as the index built at run time does, so the two stay equal.

The name index is moving to the build, and a test now compares it key by key with what the catalogue code builds at run time. Both sides need the same rule for turning a quantity caption into keys, so I am putting the split next to UnitNameTexts, where both can probably reach it. A caption answers to itself first, then to each piece between separators. With no separator, only the whole caption comes back, so simple captions gain no duplicate key. The separators are an ASCII slash and the katakana middle dot, which in UTF-8 is three bytes, so I step past it with a prefix check and never split inside a multibyte character.

The pieces are views into the caller's string, so the caption must outlive them. A separator at either end, or two in a row, yields an empty piece. I keep those rather than filter them here, because AddKey, at least in its current form, already drops a name whose NormalName is empty. Whatever now builds quantity keys on both sides still needs a look, to make sure it goes through this function. A test should pin down the whole-caption-first order, the slash and dot splits, and a caption with no separator.